The Ptex engine class has no boundaries. Every piece of per-frame state (cache reference, texture, per-thread filters, model, face-start table, channel set-up) is a public member that any caller can read or write. The texture plugin class, not the engine, owns the per-thread result cache and the render and frame sequencing. As a result, the engine cannot be tested or embedded on its own, and tests cannot supply their own filters. I want the engine to own the whole render, frame and shading lifecycle behind a small documented interface, with the same observable behaviour.

Today PtexBase is mostly a bag of public fields. load() tests holdsFrameResources(), which checks the cache, texture, filters, origMesh, a built face-start table or a non-zero threadCount. It then releases, chooses the file, acquires the shared cache, opens the texture and makes the filters. After that it calls prepareChannels() and buildMesh(time). buildMesh returns only a bool, so the subclass has to write origMesh itself. The alpha rule functions take the whole PtexBase just to read a few channel indices. The result tables and getTexColor's caching live in TexFacet, and the render and frame call ordering is spelled out in a separate lifecycle header. Nothing in this arrangement stops the plugin, or anything else, from changing frame state in the middle of a frame.

The root problem is that "a frame" is not a thing in the code. It is a dozen members that releaseTexture has to reset one by one, each only when held. Any missed reset becomes a stale-state bug. I plan to gather everything a frame holds into one TextureFrame owned through a unique_ptr. Release then becomes a reset of that pointer plus clearing the image list, and ready() means that a frame exists and reports itself ready. The channel set-up moves into a ChannelSetup struct, and prepareChannels becomes a free function of the parameters, channel count and file alpha. The alpha functions then take that struct instead of the engine. buildMesh returns the model as a unique_ptr, so the engine decides where it goes.

The result tables and shading move into the engine as well. shade() does the table lookup and falls back to evaluate(), so TexFacet's getTexColor becomes a single forward. beginRender, beginFrame, releaseTexture and endRender mirror the host calls, and load() becomes private. One alternative is to keep the fields public and add test-only accessors, but that leaves the plugin free to bypass the engine. Another is a virtual hook for filter creation. I prefer a plain function-pointer factory that defaults to PtexFilter::getFilter, with a null argument restoring that default. That way tests can inject filters without subclassing, and the hook slot order stays at three.

There are several edge cases. The thread count can change between renderBegin and frameBegin, so beginFrame recreates the tables when they are absent or their count differs from the renderer's, then clears every entry. Without a renderer the count is zero. A frameBegin without a frameEnd still releases the held frame first. A load that stops partway, for example with no cache, a texture that fails to open or a null filter, leaves a frame that is not ready, and it shades (1, 1, 1, 1). shade must bypass the table for ray bit 22, a key of 0, and a thread or slot outside the tables. When table growth is refused it must not store the result, and it must not let an exception escape when Ptex raises a refused allocation while reading face data. endRender destroys the tables, resets the image list (failed paths included) and resets the shared cache size to its floor.

Other parts have to follow. TexFacet drops its own tables, forwards getTexColor and returns the model from buildMesh. Channels.cpp switches to ChannelSetup. The load code reads params_ through the new names. The frame-file request probably gains stepping fields from the ifl parameters, and that needs a look in the frame-file module. Anything that read base.texture or base.filters directly, tests included, must go through frame() or parameters() instead.

Tests should pin down the following. A factory returning null leaves the instance not ready and shading (1, 1, 1, 1). A repeated request with the same slot and key answers from the table, while a key of 0 always re-evaluates. A frameBegin with a different thread count resizes the tables. After releaseTexture, frame() is null. Calling beginFrame twice releases the first frame cleanly.